While another process holds the turn to park or merge old stores, the engine retries every few seconds and writes a "tried again" log line at every retry. A long hold floods the log. The wait should be logged once when it begins, and logged afresh only after it has ended and a new wait starts.

Today `retryLeftStoresLater` logs "tried again in %d seconds" each time it arms `leftStoresRetryTimer_`. Each retry whose merge outcome again has `turnHeldElsewhere` comes back here and re-arms the timer, so one long hold produces a line every interval. The store side is changing so that it logs the beginning and end of a held turn only once. It also stops counting an unopenable lock file as another process's turn, so that case is left for a later start rather than retried soon. The engine line should follow the same rule. I'll keep an atomic flag on the worker and log only when `exchange(true)` finds it false. I'll reword the line to "every %d seconds", since it now covers the whole wait.

The flag has to clear when the wait ends. In `leaveWhatTheMergeLeft`, any outcome without `turnHeldElsewhere` means no turn held us off, so that is where I call a small reset on the engine, guarded by the weak-pointer lock. The flag is atomic because the timer callback and the merge outcome may run on different threads than the caller. A test should check that three held retries give one line, and that after the turn ends a new wait logs again.